Stepping through a set one element at a time gets slower as the set grows. Each step rescans the whole set, so a full walk costs time quadratic in its size. A walk should cost one look per element and still honour exclusions and changes made mid-walk.

Today `TakeAt` calls `Visible()` on every call. That builds a fresh vector of every non-excluded record and then resolves the position with `Position` against `m_nCurrent`, which is only an index among the visible records. A loop of relative steps of 1 or -1 therefore rescans the set on every step. I want to remember where the last taken element sits in the full list, so I am adding `m_nCurrentAll` and `m_pCurrent` beside `m_nCurrent`. I am also adding an `All()` accessor so `TakeAt`, `Visible()` and `StoreOpenObjects` share one source. Then a ±1 step can scan onward from that slot, skipping null or excluded records.

I only trust the remembered slot while `all[m_nCurrentAll]` is still `m_pCurrent`. If that record was removed or shifted, I fall back to the positional path. On the fast path, records excluded or appended mid-walk are simply met as the scan goes. `Bind` must reset all three fields. The test should cover an earlier element being excluded, a later one being skipped, an appended one being reached, failure past the end, and the fallback after the current element is removed.